The app calls InitCommonControlsEx directly in several places, so it depends on that export being available in the common controls library. It should start and show its toolbar, status bar and Mode 3 list view even where that entry point is missing or behaves differently, using one consistent initialization path.

Today App_InitInstance calls InitCommonControlsEx with ICC_BAR_CLASSES before it builds the toolbar and status bar. OnMenuMode3 calls it again with ICC_LISTVIEW_CLASSES before it creates the WC_LISTVIEWW report list. Each call links straight to the system export, so the binary depends on a comctl32 new enough to provide it. On an older or reduced platform, probably the app would fail to load or would fail to register the classes. Reaching the same guard by putting an ifdef or a GetProcAddress check at every call site would repeat itself and could drift apart.

I'll add a small helper header under windows/utils, next to the fill_without_redraw and list_view helpers. Its wrapper takes the same INITCOMMONCONTROLSEX pointer, so callers keep their struct setup unchanged and just call App_InitCommonControlsEx. The wrapper probably needs to look up the export at runtime and fall back to plain InitCommonControls when it is absent. I need to check that the fallback also registers the bar and list-view classes. Both current call sites change together. Any other direct callers I find in the project should move to the wrapper as well. A test should confirm that the toolbar, the status bar and the Mode 3 list view are all still created successfully through the wrapper.